The user-database test suite has grown redundant. Many tests build a fresh database, running every upgrade step, only to re-check facts that a neighbouring test already pins down, or to spell out full column lists and seed rows that other tests cover. The new-file upgrade tests are an example. The version is asserted twice, and the index check sits in its own test even though it needs the same fresh file. I want these overlapping tests folded together and the incidental assertions trimmed. The suite should stay quick to read and maintain while still guarding the upgrade's real outcomes.

Today there are two tests for a brand-new file. `NewFileReachesVersionSixWithItsSeeds` checks several things. It checks `GetDataVersion()` is 6. It counts `searchengine` rows (4) and `domain_type` rows, both in total and where type=2 (361 each). It lists all five `info` key/value pairs, compares the full ordered column list of `domainlist`, and reads two `searchengine` fields. `CreatesTheLookupIndexesWithoutChangingTheVersion` then builds another `TestDatabase`. It counts indexes named `domainlist_%` (4), runs `EXPLAIN QUERY PLAN` on the target-url lookup and expects `domainlist_source_domain` in the plan. It also checks the version is still 6. Both tests start from the same fresh file, so the second `TestDatabase` and the repeated version check add setup and nothing new.

I'll merge them into one test, `NewFileReachesVersionSixWithItsSeedsAndLookupIndexes`, and keep only the assertions that carry weight. The kept checks are the version of 6 and the 361 type=2 domain types. The `search_engine` default of "baidu" proves the `info` seeding ran. The sogou title stays as the UTF-8 readability check. The query plan shows the lookup index is actually used, which I find more meaningful than counting index names by pattern. The full `info` listing, the column roster and the google prefix are incidental detail. Column layout is probably better exercised by the version-three upgrade test that walks steps four to six, though I should confirm that it does.

There are trade-offs. Dropping the total `domain_type` count means the suite no longer proves that no rows of other types exist. Dropping the index count means only `domainlist_source_domain` is confirmed, not the other three. I accept both because the plan check covers the hot path. The upgrade-from-old-version tests probably still touch the remaining indexes, and I need to check that. `db` is now only used once, so I'll call `store.db()` directly.

The same cleanup applies elsewhere. In the info tests, the awkward-text round trip and the raw `exit_clean` row check go, and the unused `AwkwardTexts` using-declaration goes with them. The download tests lose their awkward-text round trip and the extra field checks. In the history tests, the awkward-address loop and the id-restart-after-clear check fold into the single recording test, now with `is_map` true. The merged test here should pin down five things: the version, the type=2 seed count, the default search engine, readable UTF-8 titles, and that the planner chooses `domainlist_source_domain`.